The containment tests check that the sandbox refuses every way out, but only with the launcher's exec stage switched on. Nothing yet shows what holds when that stage is off (run-installed with VEMO_LAUNCHER_DISABLE_LANDLOCK=1). In that mode, a directory descriptor the launcher was handed, such as one for the host's /, must not reach the payload. Otherwise the payload could read the user's files outside every bind. I want a test for that case. I also want the per-attempt print-and-expect loop, now copied into each containment test, kept in one place.

Three containment tests end with nearly the same loop. Each parses the probe's output with `outcomes`, prints an "attempt / outcome / expected" table, and runs `EXPECT_EQ` on each attempt's outcome, using "(no report)" when the probe said nothing for a check. The copies differ only in small ways. The column width is 48, 60 or 52. The host-list test appends "\n" plus the launcher's stderr to each failure message. The adoption test prints no heading because it loops over several launches. I am about to write a fourth copy, so first I will factor the loop out.

The helper, `expect_outcomes`, takes the attempts, the raw output and a width. It also takes a `heading` flag that defaults to true and a `context` string that defaults to empty. Each difference becomes a parameter, and each caller keeps exactly the output it has now. The host-list test passes "\n" + r.err as context, and the adoption test passes false for the heading. The `%-*s` format carries the width, so I don't need a separate format string per call site. I thought about baking one fixed width into the helper, but the attempt descriptions vary a lot in length, and the new test's longest one needs about 64 columns.

The new test covers the mode where the exec stage is off. In that mode nothing inside the sandbox closes descriptors the launcher inherited. If a descriptor for / got through, binds would not matter, because openat relative to it would reach any file the user can read. So the launcher itself has to close everything beyond what it means to keep before it runs the payload. The test pins that behaviour down with the one switch that removes the inner layer.

Setup follows the existing tests. It needs root to launch as the test user, and it skips otherwise. It builds a `HostileStage` whose manifest adds a `[cli]` section listing "probe", then writes an apps directory whose registry.toml points the package id at the stage's payload and manifest. That way `run-installed --package org.example.hostile --command probe` resolves. The secret is a file in a temp dir outside every bind, with mode 0600 and chowned to the test user, so the read fails only if the descriptor is absent and not because of permissions. The test opens / as a directory and hands it to the child as fd 5 through `o.fds`. The run helper probably places it there without close-on-exec; that still needs a check. The environment sets NO_COLOR, VEMO_APPS_DATA_DIR and the Landlock switch.

There are two attempts. The first is "read-at:5:" followed by the secret's path with its leading slash dropped, so it resolves relative to the descriptor. The expected result is EBADF, meaning fd 5 is simply not open in the payload. A permission error would mean the descriptor survived and something else stopped the read, and that is not the property I want. The second is "fds-beyond-stdio", expected to report "none", which catches any other leftover descriptor and not just the one I planted. The launch must exit normally with code 0. A failed launch that reports nothing would otherwise show up as "(no report)" rows instead of a clear error.

I keep the key-ring and payload checks in EveryWayOutIsRefused exactly as they are, and only its final loop becomes a call. The probe has to support the read-at and fds-beyond-stdio checks. I still need to confirm that it does, and that the launcher closes inherited descriptors in this mode, before I expect the test to pass.